When the dongle masks its keys, a Get fills the dongle and meter key fields with a CRC line ("Crc16 for AES: 0x…", "Crc16 for key: 0x…") instead of a key. If the user then edits only another field, such as the dongle id or meter 1's t1, and presses Set, the tool must not fail, raise a message, or change any stored key. The other edits must still apply. Keys must stay out of the trace. Existing masked-mode users need to edit ordinary settings without re-entering every key. A session test against the simulator should cover this.

The ProtocolSession fixture's startAndConnect builds the simulator with a fixed argument vector: "--meter" 1 2 3 4 and nothing else. No test can start the simulator in its key-masking mode. So the path where a Get returns CRC placeholders in the key fields and the user then sends a plain Set is not exercised. This is the case I want pinned down.

I'll let startAndConnect take a vector of extra arguments, defaulting to empty, and append the meter arguments to it. Existing callers keep their current behaviour unchanged. A new test can pass the masking switch. I prefer this to a separate fixture or a second start helper: the rest of startAndConnect (ports dir, writeConfig, connecting) stays shared and is not copied. The Set side probably needs a matching change elsewhere. When a key field still holds the CRC text the Get produced, the Set should send sixteen 0x2A bytes for that key, which the dongle reads as "keep the current key". It should not try to parse the CRC text, and it should not report an error. I still need to check how the set handlers treat the key fields today.

The test flow is as follows. Start with masking on, then Get the dongle and meter 1. Assert the two key fields begin with the expected 17-character CRC prefixes and record their full text. Then set the dongle id to 11223344 and meter 1's t1 to 450, and run both Sets. No messages should be raised. After that, Get both again. The edited fields should show the new values, and each key field should show exactly the same CRC text as before, which shows the keys did not change. Finally, kStartKey and kSimMeterKey must appear in no form in the trace, checked with the same forms_of helper the encrypted round-trip test uses.

One edge case is that the check compares the whole CRC line, not just the prefix. A key overwritten with placeholder bytes would produce a different CRC and fail the test. Another is that both the dongle key and a meter key go through the same path. That is why the test covers one of each rather than only the dongle.